The typing exercise screen is the only place where the typing field's rules apply: no backspace, no paste, no caret movement, a doubled space turning into an underscore, ';' turning into 'ç', and the running count in the status bar. A separate training screen is wanted that behaves exactly the same way, without a second copy of those rules. The course should also record what each character cost the student on every judged line, and save it to the key statistics when the screen closes. That way training can target the keys that are actually slow or wrong.

Right now Licao owns everything about the field. It holds campo_ as a raw QByteArray capped at kCapacidadeCampo (80), along with teclasDigitadas_, tamanhoLinha_, tempoIniciado_ and UltimaTecla. Digita handles the rules inline. Backspace and paste are refused with a status message. A space goes through regraDoBranco, which turns a second space into '_' and accepts no blank while teclasDigitadas_ is empty. ';' becomes kCedilha. Any other character goes through regraDaDigitacao, which reports "Já foram digitados N caracteres em … minutos." while the field's size + 1 is below the line length, and otherwise beeps and reports the end of the line. campoToma and iniciaTempo insert the character and start the line's clock on its first character. The colours for each Cores value live in TfExercicio::mostraStatus.

None of this can be reused. A training screen would have to copy the rules, the status texts and the colour mapping, and the two copies would drift apart. So I'm moving the field into its own type, campo_, with Digita, Toma, Cola, Esvazia, MudaTamanhoDaLinha and ParaTempo. Licao keeps only what belongs to the lesson: ENTER, the verdicts and the musical mode. Licao::Cores and Licao::Status become aliases of shared types, and TeclaDeMovimento forwards to the field's static check. The public accessors (Campo, TamanhoLinha, TempoIniciado, TeclasDigitadas) keep their signatures and now read from campo_, so the window code doesn't have to change. On the screen side, the status colouring moves into a shared helper. The event filter and the keep-the-caret-at-the-end logic move into an entry object that both screens can build.

I could bolt the statistics onto the existing flags instead, but I'd still need per-character timing, and that belongs in the field that sees each keystroke. So the field also keeps the moment each character arrived. At ENTER, before the verdict, I pass the exercise line, the typed text and those moments to toques_.contaLinha. That way right and wrong lines are both counted. An empty field still returns early with "Digite a linha para teclar ENTER!", so nothing is counted for it. Abre stamps sessao_ from today() + timeOfDay(). GravaToques appends the pending records under CodAlunoAtual, that session and OrigemDoToque::Curso, then empties the tally. The exercise dialog calls it on finished, so however it closes, only the line still being typed is lost.

A few edge cases need care. In musical mode the field only takes the character through Toma, with no rules applied. Backspace there still has to delete, and paste has to stay allowed. FechaEnter used to set UltimaTecla to ENTER. Esvazia now has to reset the field's idea of the last key, or a space right after ENTER would turn into an underscore. medeLinha still reads InicioLinha and then calls ParaTempo. I need to check that the field still stamps the line's start where medeLinha reads it, or TempoMaximo will be wrong. Line-length changes in LinhaCerta, LinhaErrada and ProximoExercicio now go through MudaTamanhoDaLinha, so the count message keeps the right end. The result line is factored into resultado, so the text stays "N - Certa: [...]" and "N - Errada: [...]".

Tests should check that every refusal message and the count and end-of-line statuses come back with the same texts and Cores as before. They should cover the doubled space becoming '_', no leading blank, ';' becoming 'ç', and paste being clipped at capacity. On the statistics side, a typed line adds to the tally whether it is right or wrong, and an empty ENTER adds nothing. GravaToques writes the records and leaves the tally empty, so a second call writes nothing new.

Finally, TfExercicio switches to the shared entry object and status helper, and the new training screen uses the same field type.